When one process reads a registry value while another process is rewriting it, the reader can get back a cut-off string, or the caller's default as if the value were missing. It happens when the stored text changes length between the reader asking for the size and reading the data. Several of our processes share the same registry file, so this silently corrupts settings. A read should always return one complete value that some writer actually stored, or the default only if the value has never been written. There should be a test that proves this across real processes.

The read path in CRegister probably works in two steps against the store: it asks how large the value is, sizes a buffer, and then reads. If another process rewrites the value in between, a longer text no longer fits. The read then either fails, and the caller falls back to the default, or it returns only the first bytes. Both look like valid results to the caller. I still need to check exactly how the size query and the data read reach the backing file, and whether they share any lock.

For the fix, just making the buffer bigger would only make the failure rarer. What I want is a read that sees a single consistent state. That means retrying when the reported size changes or the read reports the buffer is too small, or taking the size and the data in one step. Whichever way I go, a value that has been written must never be reported as missing while a rewrite is under way.

The test has to use real processes, because threads in one process can share locks that hide the bug. I'll start two writer processes from a helper executable. They get HAULWISE_REGISTRY pointing at the test's m_path, and HAULWISE_REGISTRY_READONLY is removed from their environment. Each writer rewrites "shared" under Software\Race in HKEY_CURRENT_USER 300 times with texts of changing length. The payload generator lives in a small shared header so the test can rebuild exactly what a writer stored from its name and index. Each value splits on ':' into three parts, and the test compares the whole string against the rebuilt payload. The payload's bytes are not all valid UTF-8, so both sides must be decoded the same way, with fromLocal8Bit. The default is allowed only before the first complete read, since the value is never deleted.

The build needs to produce the writer executable and hand its path to the test as REGISTRY_WRITER. The loop stops when both writers finish, with a 120-second cap. Afterwards the test checks that each writer exited with code 0, printing its stderr if not, and that at least one complete value was read, so the test cannot pass without ever seeing a write.